When a library entry is exported to a folder that does not exist yet, the export creates that folder but does not make its name durable in the folder holding it. A power cut right after the export reports success can therefore lose the new folder together with every exported file. Export should only report success once a folder it created is safely on disk.

Today libraryExporter::saveToFile trims one trailing slash and returns false for an empty path. If the path does not exist, it calls m_lib.m_cFilePath.createPath. That call creates the directories but never syncs the parent directories, so the new entries can exist only in cache while the files written afterwards are fsynced. Other places, such as the batch form's target folder and FilePane::insertLocalFolder, move to platform::makeFoldersSynced, which makes the missing levels and syncs each one into its parent, returning 0 or an errno-like code. I will use the same call here, treating a non-zero result as failure. An existing path still skips creation, because the pathExist check is evaluated first.

Edge cases: when only part of a deep path is missing, it has to make and sync only the missing levels. I need to confirm that makeFoldersSynced handles this. The function returns only a bool, so the reason is dropped. That matches the current interface, but it may be worth surfacing later. A test should check that a nested missing path is created and that export succeeds. It should also fake a sync failure and check that saveToFile returns false.